The find/replace tests still name app-layer types directly: the main window class, the twips-per-pixel helpers, the colour-run type, and the message-box icon and button enums. Those helpers and types are moving out of the app layer into the platform layer, and the document file helpers are moving into their own area. The search dialog itself now takes platform types. The tests need to follow that layering. They should depend on the platform layer and on a test-facing view of the window, not on the concrete main window class, so that they keep building and checking the same behaviour.

Today every test in this file gets its window with `app::frmMain &w = f.start()`. Through that reference it reaches `mainMenu()`, `findCommands()`, `editor()`, `sharedState()`, `mnuFindNext_Click()` and `show()`. The `openDialog` helper takes an `app::frmMain &` too. The layout test turns twips into pixels with `app::twipsPerPixelX/Y`. The recolouring test walks `app::rtf::ColorRun` values. The rejected-pattern test compares the prompter's recorded message against `app::MsgIcon::Exclamation` and `app::MsgButtons::Ok`. All of these names tie the search tests to the app layer.

The cause is a layering move. `frmFind` now takes `platform::SharedState`, `platform::RichTextBox` and `platform::Prompter`. It places its controls with `platform::twipsPerPixelX/Y`, `platform::toPixels` and `platform::TwipsRect`. It reports a bad pattern with `platform::MsgIcon` and `platform::MsgButtons`. `frmMain` now takes a `platform::Platform` and returns `platform::WindowEffects`, and the snapshot and recovery helpers live under `files::`. The tests must use the same names as the code they check. Otherwise they stop compiling, or they would have to keep old aliases alive only for the tests, which I don't want.

For the window, I'll route the tests through a small testsupport header that exposes the window type the fixture hands out, and make `start()` return that. The other choice is to keep spelling `app::frmMain` in each test, but then every search test depends on the concrete main window's header and namespace again. The insertion-panel tests get the same treatment, so the fixture has one return type that all test files share. Whatever that type turns out to be, it still has to offer every member these tests call: the menu actions, `findCommands()`, the editor, shared state, `mnuFindNext_Click()`, `DecorateText()` and `coolBar()`. I still need to check the fixture's `start()` and confirm that nothing else in the test tree expects `app::frmMain &` from it.

The rest is a plain rename. `platform::twipsPerPixelX/Y(d)` must give the same value the dialog uses in `applyMode`. That way the expected sizes (`heightTwips` per row, 5970 twips wide) still match what `setFixedSize` produces. Comparing `platform::ColorRun` fields still needs `start`, `length` and `color` with their current meaning. The `qRgb(0, 0, 128)` check on the first five characters then still proves the `<div>` tag was recoloured after replacing. `QCOMPARE` on the enums needs the platform versions to be printable or comparable the way the old ones were. That probably carries over with the types, but I should confirm it builds without warnings.

Nothing should change in what the tests assert. The find and replace layouts still differ in which controls are visible and in height. The regexp box enables its options and keeps their state. Find selects matches without wrapping, and Find Next without a search word does nothing. Replace is one undo step and recolours the markup. A rejected pattern shows "エラー" with an exclamation icon and OK, leaves the text, `bolEditing` and the undo count unchanged, and switching modes while the dialog is open reapplies the layout. If any of these fails after the move, that points to a real behaviour difference in the moved helpers, not to the tests.

After the change, I'll build the whole test target, not only this file. The same fixture serves several test files, and any of them still naming `app::frmMain` or `app::MsgAnswer` will break. Then I'll run the search and insertion-panel suites and check that the dialog's pixel sizes and the recorded prompter messages still match exactly.